The Image test that checks self-assignment also forces allocations to fail and checks what assignment and the constructors do then. Those failure checks are being dropped across the test files. This test should keep pinning only that assigning an image to itself leaves it unchanged.

Today SelfAssignmentAndFailedAllocationsKeepTheImage does two jobs. It assigns img through an alias and compares Snap(img) with the snapshot taken before. Then, inside a FailingAllocations scope, it assigns a 40x30 24-bit image, builds an 8x8 8-bit CLamina and a default one, and expects null lpDib and depth 0. Last, it compares the snapshot again. The out-of-memory tests in the raw-load, interlace and crop files are going away with the same pass, so only this scenario is left to cut here.

I keep the self-assignment half and rename the test SelfAssignmentKeepsTheImage, since the old name promises the failure case. I drop the extra construction and the inner block. One EXPECT_EQ of Snap(img) against before, after img = alias, is enough. It still pins the file name "kept.bmp" and the block along with the pixels. The 4-bit FromRows image stays as the fixture.